Memory-cache lookups only take an owned string key, so a caller holding a string view or a slice of a longer string has to build a copy just to ask. Lookups should accept such keys directly and still return an object only when it is of the requested class.

Today `RIImageCache::imageFromMemoryCacheForKey` takes a `const std::string&` and forwards it to `memCache_->objectForKeyAs<UIImage>`. `queryDiskCacheForKey` takes a `const std::optional<std::string>&` and the completion block by value. So every memory hit costs a key string, even though a string is only needed when the query goes to disk and the key is captured for `ioQueue_`. I plan to take `std::string_view` here and `std::optional<std::string_view>` in the query. I will build the `std::string` only on the disk path, pass the block by const reference, and move the image into it on a hit. The memory cache's typed lookup has to accept a view too. That probably means a transparent lookup in its map. I still need to check how it stores keys before relying on that.

The risky edge is a view that is not null-terminated. The lookup must never go through `c_str` or a pointer alone, so the test asks for `UIView` under the first four characters of "viewer" and expects the "view" entry. The test should also pin the typed lookup behaviour. A `UIImage` stored under "image" comes back as `UIImage`. A `UIImageView` under "view" gives null when asked for as `UIImage`, but is returned when asked for as its base `UIView`.